Every progress notification currently copies its UTF-16 names, the container path and the item name, into fresh strings. In a deep tree each item's name is a whole path, so every message allocates and copies long text. UTF-16 names should be read in place, with no copy per notification.

The payload decoders used to turn each text into an owned std::u16string, through DecodedText, even when the source was already UTF-16. The payload's itemName and containerPath now become something read through View(), which is pointed straight at the record's own memory when the width matches. Narrow legacy names still need conversion from code page 932 and stray name bytes, so those probably keep owned storage behind the same View(). In JobRunner, EncryptionEvent and DecryptionEvent fill ProgressEvent labels, which are owned strings. Those can no longer be assigned the payload directly, so I build a std::u16string from View() there. These labels are set only on start and item-start codes, not on byte-count messages, so the copy stays rare.

The view is valid only while the callback's payload lives. Anything that outlives it, such as the command-line reporter's lastItem_, has to assign from the view. A test should check that View().data() equals the record's entryName and containerPath pointers for every UTF-16 format, and that narrow names still decode the same.